Building a str from a list of UTF-8 byte pieces is slow whenever any piece is not ASCII. All the bytes get copied into one temporary buffer and then decoded by CPython. I want non-ASCII pieces decoded straight into a str of the right kind, without the intermediate copy. The result should stay the same, and so should the errors raised for malformed input.

Today join_utf8 takes a buffer from each list item and checks whether every piece is ASCII. If they all are, it memcpys them into a 127-max str. Otherwise it appends everything into a std::string and calls PyUnicode_DecodeUTF8 with "strict". We already have a two-pass decoder for single texts: measure() finds the length, the greatest lead byte and whether the text is well-formed, and decode_into() fills a str of the kind that byte requires. I want the same for a span of pieces, declared in this header next to str_from_non_ascii_utf8.

The plan is to measure each piece, sum the lengths and keep the greatest max_lead, then allocate once and decode each piece in turn. For that, decode_into has to return its end pointer, and the kind logic moves into kind_for and max_char_of so both paths share it. The catch is a character split across pieces. measure() will report that piece as ill-formed, so on that path I fall back to joining everything and letting CPython decode. That keeps both correct results and CPython's error messages. The all-ASCII case still has to produce an ASCII str. Tests should cover mixed kinds, empty pieces, a code point split across two pieces, and invalid bytes raising UnicodeDecodeError.